The progress window shown while a legacy service log is imported into the records always appears in English. Its message and its title never get translated, even when the rest of the window is. Both texts should be available to translators so the import speaks the user's language, in line with the rest of the application.

ImportLegacyLog builds a QProgressDialog whose label comes from a QStringLiteral, "Bringing the service log %1 into the records...". The window title is a literal "Records". Neither string reaches lupdate, so they stay English. This is a free function, not a QObject, so there is no tr(). QCoreApplication::translate with a fixed context, "LegacyLogImport", is the natural choice, as in the other non-class helpers here. The label is translated first and the native-separator log path filled into %1 afterwards, so translators only see the template.

"Records" is a short word and ambiguous, so I give it a translator comment saying it names the workshop's records store. It sits in its own context, so translators may meet it again under frmMain. The include for QCoreApplication is needed. The translations files probably need regenerating. A test could load a translator for this context and check the dialog's title and label text.